The benchmark reports show every figure as a median with its quartiles, paired differences and paired ratios included. The pass/fail check on the CPU-time ratio only asks whether the median reaches the target. Quartiles tell how far single pairs scatter. They do not tell how far the median itself could be off, so a run on a loaded machine can be called a miss when it is really just noise. Paired figures should show an interval for the median instead. A target should count as missed only when that interval lies wholly below it, and the report should say so in plain words.

Today `Summarize` takes a vector by value and returns a `Spread` with median, lowerQuartile and upperQuartile. `Describe` prints "median (lower to upper)". Both the Properties-opening table and the throughput table's `Print` use it for everything. `Print` returns whether every median of the paired CPU-time ratios reaches the target. The quartiles are the right measure for the raw "without" and "with" columns, which describe single values. For a paired difference or ratio, though, what matters is the uncertainty of the median, and quartiles exaggerate it a lot. The pass/fail test also ignores uncertainty completely.

I'll keep `Spread` but rename its fields to low and high, since they now hold either quartiles or an interval. `Summarize` becomes `Quartiles`. I'll add `MedianInterval`, a bootstrap of the median that returns the 5 % and 95 % quantiles of the resampled medians. I use a bootstrap because it needs no assumption about the distribution. It uses a fixed seed, so the same sample always prints the same range and reruns stay comparable. A normal-approximation interval would fit the skewed timing data badly. `Missed` is true only when high is below the target. `Verdict` gives "ok" when the median reaches the target, "MISSED" when missed, and "within noise" otherwise. `Print` should return false only when the target is missed. The header text, column labels and the Properties table's second header line all need to change, and the column width shrinks to 28.

Edge cases: the sample must be non-empty, because `MedianInterval` builds a distribution over 0 to size-1. A single value gives a degenerate interval equal to it. A test should pin down these cases: the same input yields the same interval; a constant sample gives low, median and high all equal; a median below the target with high at or above it gives "within noise" and not missed; and high just below the target gives "MISSED".